While an update runs, every message box (a missing file, a badly formed line, a refused write or a table that will not open) appears in the middle of the work. The work sits inside one transaction that holds the database's write lock, so as long as a box waits for its user, no other program can write. Boxes should appear only once the work has been committed or taken back, in the order they were asked for. Reading the data files should also share one line-and-field check, with clear messages naming the line and the expected form. A file that cannot be converted from Windows-1252 should stop the update with its own exit code.

Today `Erreur` calls `Boites::Message` directly, and opening a table or a query for a new row goes through `OuvreTable` and `OuvreRequete`, which probably show their own box when the open fails. All of this happens inside `MajFichiers`, where the subclasses hold a `Transaction` for the whole run. A modal box there blocks the event loop with the write lock still taken. Other programs then cannot write until someone clicks OK. The catch for `DbError` in `OnInitDialog` also closes the table but keeps the recordset alive while it reports.

I don't want to end the transaction early just to show a box, because the all-or-nothing promise depends on it. So I queue the boxes instead. `Erreur` and a new `Information` append a `Boites::Demande` to `m_boites`. After the try/catch in `OnInitDialog`, when the transaction is certainly over, `montreBoites` shows them in order. It takes the list with `std::exchange`, which leaves `m_boites` empty before any box opens, so a box cannot show twice even if the function is entered again.

For the same reason I replace `OuvreTable`/`OuvreRequete` with a private `ouvreJeu`. It resets `m_pRecordset`, then opens either a table or a query depending on whether `table` is empty. If the open fails, it queues the same kind of box the old path showed: the label after a newline, caption "Erreur" for a table and no caption for a query, with a warning icon. `AjouteLigne` and `OuvreSurLaDerniere` call it. In the `DbError` catch I also reset the recordset before `Refus`, so nothing stays open while the queued boxes wait.

The reading side changes as well. Each reader now does its own quote-splitting (`PremierChampEntreGuillemets`, `DeuxChampsEntreGuillemets`) and writes its own "elle doit se lire" text. Instead, `LitFichier` uses a whole-file read that returns a state. For Illisible it keeps the old absent-file message and `FichierAbsent`. For Convertisseur it gives a message about Windows-1252 and a new `ConvertisseurAbsent` code. For Refusee it sets `m_numeroLigne` from the read result and goes through `LigneInvalide`. `m_fichierCourant` and a zero line number are set before this check, so even a file-level refusal names its file. The length limit of `tampon - 2` is still checked first. `Csv::Champs` then splits the line by the given `Forme`, and `modele` is added as "Forme attendue : …" only when it is not empty. The TYPEVIN reader passes an empty model because its reason already says enough. `traite` receives the fields. `NumeroLigne()` is exposed so subclasses can record lines, as Quentrel does for lines with no type.

Other files have to follow. The header declares `m_boites`, `Information`, `NumeroLigne` and the new `LitFichier` signature, and the Mivorel and Quentrel readers switch to field lists. The csv module needs `Lecture`, `Forme`, `LitFichier` and `Champs`, and the exit-code list needs the new code. I still need to check whether `Refus` and `LigneInvalide` reach the screen only through `Erreur`. If either shows a box some other way, that path also has to be queued.

Tests should pin several things down. No box is shown before the transaction has ended, and the database is writable by another connection when the first box appears. Several queued boxes come out in the order they were asked for, and each comes out once. A refused line reports the right file and line number, including one refused during the whole-file read. A line that is too long is refused before its fields are checked. The model text is added only when one is given. A failed converter gives the new exit code and its message. A failed table open shows the "Erreur" caption, and a failed query open shows none.